The same loop for reading a full buffer from a file descriptor, retrying on EINTR and stopping at end of file, is written out separately in several source files. So are matching loops for writing a full buffer. In this file it lives as a private ReadBlock helper used by GetLongFileCrc32. The codebase should keep a single shared implementation of these loops, so that a fix to one copy applies everywhere and the copies cannot drift apart.

Right now GetLongFileCrc32 calls a file-local ReadBlock. That helper fills the buffer until `want` bytes arrive or the file ends, retries on EINTR, returns false on any other read error, and passes the byte count back through an out-parameter. The loop then throws Failure with kObjectErrorBase + 2 when the read fails, and otherwise feeds `count` bytes into Update. The error-code wrapper and the decompression reader each carry their own near-identical copy of this loop, and the temp-file writer carries a matching write loop, so the logic should live in one shared io header. I'll use its ReadFull, which returns a ssize_t that is negative on error and otherwise the number of bytes read.

Here I drop ReadBlock, call ReadFull, throw when the result is below zero, and cast the result to size_t for Update. The `line` markers and the error message stay as they are. The partial final block must still be hashed, and a zero return must still end the loop the same way as before. A test should compute the CRC of files that are empty, exactly one buffer long, and longer than one buffer with a remainder, and check each against known values. The other duplicate read and write loops switch to the shared helpers too, each keeping its own error handling.